The platform layer's public headers still mention Qt by name. The application class's header forward-declares QApplication and QTranslator and holds them as members. The image control's header exposes a QImage through Bitmap(). Every caller that includes these headers is therefore tied to Qt's types, even though only the platform's own sources should deal with them. The aim is for these headers to carry no Qt names. Behaviour must stay the same: Russian Qt texts, the input filter, image painting, and a clean shutdown.

Today TApplication holds a unique_ptr<QApplication> and a separate unique_ptr<QTranslator>. Their teardown order is kept correct only by hand: the destructor resets m_translator before m_qt, after DestroyForms and m_gate. The translator must go before the application object it is installed in. TImage keeps a unique_ptr<QImage> and hands out a const QImage* from its inline Bitmap(). Because of that, the header has to forward-declare QImage.

For the application, I am hiding both Qt objects behind a private nested struct, QtParts, that is only declared in the header. I define it in the source file before the constructor and destructor, so the unique_ptr deleter sees a complete type. I could simply keep two opaque pointers. Grouping them is better: the application comes first and the translator second, so C++ member order destroys the translator first. The explicit reset of the translator then goes away, with no ordering rule left to remember. m_gate is still reset before m_qt, so the event filter is gone before the QApplication it is installed in. Initialize fills parts->application before assigning to m_qt, and then reaches the translator and installEventFilter through m_qt.

For the image, I am replacing the QImage member with an opaque DecodedPicture that wraps the bitmap. The header gains Decoded() and Picture(), and the Qt-typed accessor moves to a free Bitmap(const TImage&) behind QtAccess.h. The paint code then calls Bitmap(*m_owner). Any other caller of the old member Bitmap() still needs a look. DecodeOnce keeps its checks: a null QImage means bad_alloc and a libjpeg failure means EJPEG, and in both cases the picture stays unset. A test should confirm that the public headers compile without Qt, that Bitmap is null before the first decode and after a failure, and that the application shuts down cleanly with the translator loaded.